The export command checks its --suggest percentage with its own hand-written parsing, and the similar command has its own checker for number options. The two can drift apart in bounds handling and error wording. Number options should be checked one shared way, so every command reports bad values the same way.

Today the similar command's file has a local helper, NumberOption. It reads an option, returns the fallback when the option is absent, and parses the word with ParseNumber. If the result is not a number or falls outside [least, most], it sets `error` to "<name> takes <what>, not '<word>'". Meanwhile RunExport duplicates this inline for --suggest with its own message. I'm moving the helper into the shared argument file next to DumpsFolder and declaring it in the header with a comment. Then export can call it with "--suggest", fallback 0 and bounds 1 to 100, and report the result through UsageError. I'm sharing the existing helper rather than adding a second one, because it already builds exactly the message format export needs.

One edge case is that the fallback of 0 lies outside the 1–100 range. That is fine, because the range check only applies to values that were actually given, and export already treated an absent --suggest as suggestAt 0. The similar command has to drop its local copy and pick up the shared declaration instead. Tests should check three things. First, --suggest=0 and --suggest=101 must still be usage errors with the same message as before. Second, a non-numeric value must be rejected. Third, leaving the option out must keep suggestAt at 0.